The matrix inverse sometimes gets the sign of a zero wrong. This happens in columns of the identity that stay untouched, for structured inputs such as diagonal, triangular or permutation matrices, where zeros last to the end. Results must match the plain elimination to the last bit, signed zeros included.

Until a panel first touches a column of the identity, the code keeps it as sign bits, 64 to a word. Each row update `row - pivotRow * factor` is applied to those words with `signMask(A[k][s])`. The product of a pivot-row zero and the factor is a zero whose sign bit is `pivotRow[w] ^ factor`. A difference of two zeros x − y is −0.0 only when x is −0.0 and y is +0.0. So the new bit should be `row & ~(pivotRow ^ factor)`. The current code uses `row & (pivotRow ^ factor)`, which turns that rule around. It gives −0.0 for −0.0 − (−0.0), which is really +0.0, and +0.0 for −0.0 − (+0.0), which is really −0.0. The header comment states the rule in a way that is easy to misread, so I am rewording it as a condition on x and y.

Dense random matrices never keep a zero to the end, so they never caught this. A test should build structured matrices (diagonal, triangular, signed permutation, block diagonal, mostly-identity) with pivots of mixed sign. Some runs should use structural zeros of random sign. Each inverse should be compared bit for bit with the reference elimination, with sizes large enough that blocks cross panel boundaries.